Changing QueueSize or PackageSize on the packet framer while memory is short leaves it half-changed. The new size is recorded even though the queues or buffers could not be allocated. One queue may end up resized and the other not, or the buffers may no longer match the slot size. The framer may also be left with a queue that refuses every packet, and it has already dropped what it held. A failed size change should leave the framer exactly as it was: its sizes, buffers, queued packets and active state. Very large PackageSize values should also not overflow the slot size.

Separately, PurgeWrite can let a few freshly queued bytes slip onto the line before the port's purge. It should not.

Today fSetQSize stops the framer if it is active and takes both rxMutex_ and txMutex_. It stores the new queueSize_ and then calls SetQueue on inQueue_ and outQueue_ in turn. A bad_alloc is swallowed, on the theory that a queue without storage simply refuses packets. fSetPkgSz has the same shape: it stores packageSize_ first, resizes both queues, then calls _AllocBuffer. So when any step throws, the stored size no longer describes reality. inQueue_ may have new slots while outQueue_ keeps the old ones. assembly_, encoded_ and raw_ may still be sized for a package size the queues no longer have. Whatever was queued has been discarded by the time the throw happens. The framer may also end up reactivated over storage it cannot use.

The cause is that allocation and mutation are interleaved. I want allocation to happen entirely before anything is touched. I'll gather everything that depends on the two sizes into one private Storage struct: both queues plus the five byte buffers. _MakeStorage builds a full set and may throw. _CommitStorage swaps it in with plain unique_ptr and vector swaps, which cannot fail, and resets the image lengths. Each setter calls _MakeStorage first, outside any lock and before fSetActive(false). On bad_alloc it just returns, so the sizes, the packets, the buffers and Active are all untouched. The alternative the code hints at, making SetQueue itself transactional, would still leave the two queues and _AllocBuffer as three separate failure points. Building a spare set costs double memory briefly, but that is the price of all-or-nothing. The constructor uses the same pair, so there is one allocation path.

A queue-only change does not need new buffers, so _MakeStorage takes a flag. With it off, the buffer vectors stay empty and _CommitStorage swaps only the queues when assembly is empty. That test is sound because a committed assembly buffer is always PackageSize + 4 bytes, never empty. fSetPkgSz keeps the existing slot count from inQueue_->SlotCount(). The displaced old storage lands in the local Storage and is freed when the setter returns, after the locks are released.

PackageSize needs an upper bound too. The slot image is PackageSize + 4 bytes and is passed to the queue as an int32, so values near INT_MAX overflow that calculation. I'll clamp to the range from kMinPackageSize to INT32_MAX - 4, which needs <limits>, and note that range in the header comment. Huge values will still usually fail to allocate, but now that is a clean no-op rather than garbage sizes.

PurgeWrite clears outQueue_ and resets the transmitter under txMutex_, but it releases the lock before port_->PurgeWrite. In that gap a transmit step on the reader thread, triggered by transmitter-empty, can push bytes from a packet queued meanwhile, and the purge then cuts them mid-packet. Holding txMutex_ across the port purge closes that window. I still need to check that the port's PurgeWrite never calls back into something that takes txMutex_ on the same thread, or this would deadlock.

A test should use a failing allocator to make each of the setter's allocations fail in turn, for both setters. After each failure it should confirm that QueueSize, PackageSize and Active are unchanged and that a held packet is still there. It should also show that packets of the old size still travel both ways and longer ones are cut to that size. The header comments on the setters and the private declarations need updating to match.